The FFT-versus-FFTW ratio benchmark only measures whichever kernels the library picks on the current machine, which on a modern CPU are the AVX2/FMA ones. Users on older processors get the portable kernels, and nobody sees how those compare to FFTW. We want the same ratio reported for the portable path so regressions there stay visible.

Today BM_RatioToFftw times our real FFT against FFTW's r2c transform and reports the ratio as a counter. It always runs with whatever kernels the vector math library selected at load, so on a build machine with AVX2 and FMA the portable code path never gets measured. The library exposes a kernel-selection entry point under vecmath::kSelectKernels, which I can look up through VectorMathLibrary().Symbol and cast to TSelectKernelsProc. Passing 0 probably forces the portable kernels and 1 the accelerated ones; that mapping still needs a check against the library.

Rather than duplicating the timing logic, I'll write a thin wrapper that switches to the portable kernels, calls BM_RatioToFftw, and switches back to 1 so later benchmarks aren't affected. One edge case: restoring 1 unconditionally assumes the machine supports AVX2. If selection doesn't check capability, that could break benchmarks on older CPUs, so this is worth a look. I'll register the wrapper for sizes 512, 2048 and 4096, which is enough to see the trend.